TIconButton, TIconPopup and TIconRadio each carry their own copy of the same icon-content code. That covers the resource ID and content type fields, streaming the ID, the accessors, setting new content, and handing content to the toolbox control when it is created. The copies can drift apart and every fix has to be made three times. I want one shared definition. Each control should keep its current behaviour, including the popup not redrawing when its content changes.

Today the three icon controls are separate subclasses of TButton, TPopup and TRadio, each declaring fIconRsrcID (defaulting to kNoResource) and an unstreamed fContentType (defaulting to kControlContentIconSuiteRes). Each one streams only the ID after its base's fields, and each has the same GetRsrcID, GetContentType and GetCreateParameters. SetContentRsrcID differs only a little: the button calls RedrawNow(true) after SetControlContent, and the popup does not. The base classes vary but the added behaviour is the same, so I'm putting it in a class template that is parameterised on the base. A common intermediate class won't do here, because the three bases sit apart. I'm declaring the instantiations with extern template so they are compiled once.

TIconPopup overrides SetContentRsrcID to just call StoreContent, so it keeps not redrawing. The button keeps the redrawing default, which the template probably supplies. DrawControl calls ShownContent() in place of building the content by hand. TRadio moves onto TOnOffControl, and the icon radio's drawing probably uses DrawContentBesideBox. Tests should pin down that the streamed bytes are unchanged for all three controls, that create parameters still report hasContent as true with the stored type and ID, and that only the button redraws on a content change.